A panel with a translucent background looks solid in the web backend. The gadget's element gets the full background colour under the panel's faded layer, so the panel's opacity has no visible effect. Closing a window full of gadgets is also slower than it needs to be, because each freed gadget does needless page work. Panels should show their opacity, and teardown should be cheap.

Today TWebGadget::RefreshLook sends _fgcolor, the font's CSS and, when _bgshown, _bgcolor to vandro_dom_set_look. TWebPanel::RefreshLook calls that first and then vandro_panel_back with the same colour and PanelOpacity(_alpha). The element itself therefore carries an opaque background under the faded layer, which hides the fade. The panel still needs the foreground and font, so overriding the whole look is wrong. I will split out a protected ShowLook(int background). RefreshLook passes its usual colour, and the panel passes -1 so that only its layer paints the background. While I am there I will stop copying the CSS string. I will take the TWebFont through dynamic_cast on _font.get() and bind a reference to either its Css() or a static empty string. The default font, or no TWebFont at all, still sends no CSS.

FreeElement calls SetTooltip({}) for every gadget that has an element, even one that never had a tip. I will guard it on _tooltip being non-empty. That is probably a cheap win when a window's whole tree goes. TWebWindow also gains a CleanUp that detaches the frame from the page before freeing, so the page does not recheck focus and layout for each gadget. Tests should check that a translucent panel's element has no solid background and that freeing a window removes its elements. The new vandro_user_style_rules hook probably also lets a test check that the page's style sheets do not keep growing.